When a serial cable is pulled in the middle of a parameter read, the message we show today is only a terse "参数读取失败,通讯端口设备已断开". It does not name the port, it does not suggest the device was unplugged, and it does not say the port is now closed. The message should name the port, give that reason, confirm the port has been closed, and appear under a proper error caption. Users need this to understand what happened and what to do next.

Right now, when a read finds the port's device has vanished, the read-failure path shows its own one-line text. Other places each word the vanished-device case in their own way: the exchange probe shows "Connect error! The port's device is gone." and the register test has a vanished-device case too. I want a single place in PortController that owns this. It closes the port, sets status panel 3 to "已断开", stops the RecData timer, tells the closed listeners the reason is DeviceGone, and shows one message with the "CommError" caption. The message is the caller's first line, a newline, then "COM1: 通讯端口设备已断开(已拔出?),端口已关闭。", or the English equivalent.

The port name has to be built before closing, because closing resets portNumber to 0. I'm also moving the include order to keep it sorted. This end-to-end test should pin down five things: the exact two-line text, the caption, that the progress form is hidden, that the handle is invalid, and that status panel 3 reads "已断开".